The screenshot tool only captures the window as it looks after switching theme and language at run time, maximised, in the normal user mode. That misses several things I need to check visually. It cannot show the window as a restart builds it from stored settings. It cannot show a narrower window, where translated texts may no longer fit. Administrator tabs are unavailable, and sub-views that open only after pressing a button are out of reach. I want the tool to cover these cases so screenshots show what users actually see, especially in French and German.

Today vn_screenshot parses an output path plus --theme, --tab, --delay and --language. It builds a MainWindow and shows it. Only then does it call setTheme and loadLanguage, so the theme and language are switched while the window is already on screen, and it may select a tab. That is a useful path, but it is not the only one. A user who restarts the program gets a window built from QSettings. With the language code now saved and read back at start (MainWindow seems to gain a loadStoredLanguage for that), the start-up path is worth capturing on its own, because the texts may lay out differently.

For an at-start capture I write the settings before constructing MainWindow, as a previous session would have left them. The language is easy: store the code under MainWindow/language if one was given. The theme is more awkward, because the settings dialog stores the theme's word in the language in use, not a fixed key. So I load the program's translation file from the languages folder beside the executable. I then translate "Light" or "Dark" in the MainWindow context and store that word, falling back to the English word when the translation comes back empty. The fallback also covers --at-start without --language. In that case the file name ends up as kestra_.qm and does not load, so the English word is stored, and no language is stored. Without --at-start I keep the existing run-time switching unchanged, so both paths stay available.

Admin-only tabs are hidden in normal mode, so a --tab for them would find nothing to show. A --user-mode option stores MainWindow/usermode with the given number and sets MainWindow/usermode_superadmin_available to 1, so that mode 2 is accepted. This too happens before the window is built, because the mode is probably read at construction. I do this regardless of --at-start.

To check that texts fit, a maximised window on the virtual display is too generous. A --width option calls showNormal and sets the geometry to the given width at the origin, with a fixed height of 1100. Without it the window is shown as before.

Some views appear only after a button is pressed, for example to open a panel inside a tab. A repeatable --click takes object names, looks each one up as a QAbstractButton under the window, and clicks it after the tab is selected. That order is deliberate, because the button may live on that tab. A name that matches nothing prints "no button" and the name to stderr instead of aborting, so one stale name in a script does not lose the whole screenshot. It is still visible in the output. Using object names rather than visible labels keeps the clicks independent of the language being captured.

The header comment and option help texts need to list the new options and explain what --at-start changes. This tool has no test of its own. What matters to check is that the stored theme word matches what the window reads back at start in each language, so the at-start capture really shows the requested theme. It also matters that the tool writes to the same settings store as MainWindow, which still needs a look.